On Windows, the simulator cannot watch a scenario file whose path holds characters outside the system code page, such as a user folder with non-ASCII letters. It should find, time-stamp and reread such a file the same way it handles a plain ASCII path.

WatchScenarioFile passes m_strScenarioPath, a UTF-8 std::string, straight to std::filesystem::last_write_time and to std::ifstream::open. On Windows a path built from a narrow string is read in the active code page, not UTF-8. So a non-ASCII path either fails to stat or names the wrong file. When that happens, error is set, file stays closed, and the function returns VSIM_OK without reading anything. The scenario then quietly never changes. The value is also read from the environment narrowly today, and I'm changing that elsewhere so it arrives as real UTF-8.

I build one std::filesystem::path with PathFromUtf8 and use it for both the time check and the open. That way the two cannot disagree about which file they mean, and I avoid converting twice. The settled-time check and the keep-the-world-while-replaced behaviour stay as they are. A test should point VELMOR_SIM_SCENARIO at a file under a folder with non-ASCII characters. It should check that the scenario is applied, and that a later rewrite is picked up once it has settled past kScenarioTick.